Saving a sheet under a new name in the save dialog gives no warning when a file of that name already exists. The new-name save in the macro file dialog behaves the same way. One mistyped or reused name can silently destroy an existing image or macro. Before replacing an existing file, Vexlo should ask "<name> already exists. Replace it?" in a question box titled "Vexlo", with No as the default. Answering No writes nothing and keeps the dialog open so another name can be tried. Answering Yes saves as before.

When the save dialog's BtnSave_Click(1) gets a name from the prompt, it probably goes straight to writing the file. Nothing checks whether that path already holds one, so an existing walls.bmp gets overwritten without a word. The macro dialog's new-name save has the same gap. Save Over on a selected macro file is different: the user picked that file, so it should keep replacing without a question. I'll put the same check in both new-name paths and use the same wording, icon, title and default in each, so they read as one behaviour. The default has to be No, so that pressing Enter without thinking keeps the file. A No should act like a refusal the user chose. The dialog stays visible, the file keeps its old bytes, and the pane stays unsaved, so a second click can ask for a name again.

The new test scripts four answers: a name, No, the same name, then Yes. I expect exactly four prompt boxes. Box 1 is the question, and I check its icon, title "Vexlo", text "walls.bmp already exists. Replace it?" and byDefault No. Inside the dialog I check that after the No the dialog is still visible and walls.bmp still holds oldBytes. After the Yes I check that the written file reads back as sheet 1 and that paneUnsaved(1) is false.

This breaks an assumption in the existing failed-write test. It loops over refused paths and then saves "second try.bmp" successfully, so from the second iteration on, that name already exists. The new question would then eat a scripted answer. I'll remove "second try.bmp" at the top of each iteration so every pass is a fresh name that asks nothing. The workspace header has also moved to model/workspace.h, so the include needs updating in this test as well.